The symlink part of the SettingsFile round-trip test reads unevenly. Its comment runs over two lines to say one thing, and the loop keeps a separate local path variable while the check after it builds the dotfiles path inline. The coverage should stay exactly as it is, written in one consistent style.

Today the loop over "made.ini" and "new.ini" does three things for each name. It makes a symlink in the folder that points into dotfiles, using a local `linked` string as the link path. It then asserts that `writeSettings` succeeds through that link and that the link is still a symlink. Finally it reads the target back from `folder.path() + "/dotfiles/" + name`, and that last path is already built inline. So the loop uses two ways of naming paths. The comment before the loop is also split across two lines for a single idea: links into a dotfiles folder are kept, and the named file is written whether or not it exists yet.

I'll fold the comment into one sentence that says the same thing. I'll drop `linked` and write `folder.path() + "/" + name` directly in the symlink, write and is_symlink calls, matching the read-back line. This changes no behaviour. The test should still pin down both cases: a target that already exists ("made.ini", created empty beforehand) and one that does not ("new.ini"). In both, the link must survive the write, and the target must read back equal to `unusualSettings()`. Nothing outside this test needs to change for this tidy-up.